The virtual printer dialog and the JPEG options dialog that appear during graph export are placed relative to their graph window. That window is hidden while they are up, so they can land in an odd spot. They should appear centred on the screen's available area instead. If a dialog is taller than that area, its top should sit at the top of the area. A test should hold this in place.

Today these export dialogs are parented to the graph window, so the window system probably places them over their parent. That parent is hidden while the dialogs are open, so the placement follows a window the user cannot see. There is a shared helper in the program dialog common code, center_window. It sizes a widget that has not been resized yet, takes the frame size, and moves the widget to the middle of its screen's available geometry, clamping x and y at zero. Calling that helper from both VirtualPrinterDialog and JpegOptionsDialog is better than writing separate placement code in each, and it keeps them consistent with the other program dialogs. That wiring still needs a look in the dialogs themselves.

The test needs the graph window to exist but not be shown. I give it a geometry at (5, 5) of 300 by 200, so that centring on the parent would give a clearly different answer. I take the available area from that window's screen. Each dialog is shown, and I compare the centre of its frame with the area's centre. The dialog is placed before it is shown, so its frame may not be known yet, and it can end up off by about the frame thickness. The tolerance is therefore one pixel plus half the larger of the width or height difference between frame and inner size. A dialog taller than the area should be checked for its top meeting the area's top, not for vertical centring.